Printing a report from the Reports page first loads the grid's whole result set into memory and then hands it to the report engine. Large reports use a lot of memory for that. Printing should read the grid's rows in the grid's order in pages, so a report of any size holds only what its pages need.

Today ReportsPage::printReport builds a Query, runs reportGrid->statement() through RunQuery with Texts::DatabaseOpenFailed, and passes the filled Query to PrintReport. That Query holds every row of the result. The prepared report also keeps a display text for every row, so memory grows with the report's size. PreparedReport is being changed so that the rows stay in their source and each page reads its own rows when it is drawn. For that to help, the source PrintReport gets must be able to read rows on demand instead of being a finished result set. A StatementRows::open wrapper over the grid's statement does that, and the Receivables and Journal pages get the same change. I keep the isOpen guard and the same error text, and I return early when open yields nothing.

I still need to check that PrintReport accepts what StatementRows::open returns, and that it keeps the grid's order and filter. A test should check three things. A multi-page report prints the same rows in the same order as the grid. Pages are read one at a time rather than all at once. A failed open returns without printing.